The SPS reader tests leave some H.264 branches uncovered. Nothing checks that a frame crop can trim the height down to only two rows and still read the right size. Nothing checks a scaling-list delta at its largest value. Nothing checks that cropping away the entire height is refused. The width already has a "crop the whole width" case, but the height does not.

These paths are easy to get wrong by one, so they should be pinned before anyone touches the reader. While in these test files, the long explanatory comments should be cut to one line each so the tables are easier to scan.

The test file drives the H.264 and H.265 SPS readers from three sources. Rows in kRows must read to a known width, height, rate, profile and level. A second table holds sets that must be refused. There are also prefix, emulation-prevention and hostile-byte tests. kRows already holds libx264 and libx265 sets, plus hex-frozen sets for branches those encoders never take: no VUI, zero ticks, absurd timing and the widest picture. The refusal table has "crop the whole width" and crop offsets near 2^31, but no height counterpart.

The gaps are on the vertical axis and in scaling lists. A crop that leaves a tiny height exercises the subtraction of top and bottom crop from the coded height, where an off-by-one would quietly report a wrong size. A crop that removes every row must be refused, matching the existing width case.

I'll add a baseline-profile (profile 66) set that crops all but two rows. It should read 1920 by 2 with no rate, at level 40. Baseline means no chroma_format_idc field, so it is the simplest way to reach the crop. Its sibling goes in the refusal table as "crop the whole height". I'll make the two sets differ only in the crop amount, so the boundary between accepted and refused sits right at those two rows.

For the scaling list, I'll add a high-profile (100) row named "scaling delta 127" that reads as 1920 by 1080 with no rate. The reader has to skip scaling lists correctly to reach the size fields. A delta at the top of its range is where wrapping of the next scale would go wrong if it were handled sloppily. I won't hand-check the hex beyond what the row names claim. The expectations come from the fields each set is built to carry.

Putting the new sets into kRows means ReadableSetsAtEveryLength also covers them with no new test code. Every prefix must be refused or read with the full size, and once a prefix reads, every longer one must too. That is a useful extra check on the crop and scaling paths when the input is truncated. The refusal row needs only a name, the H.265 flag set false, and the hex.

The comment trimming is cosmetic, but it should not change meaning. The file header becomes one line, and so do the notes on POC deltas, on every-prefix reading, on emulation prevention at the end of the timing, and on the all-ones hostile set (a 16x16 picture at 0.5 frames a second). In the media-description tests the same tidying applies. SetupRow gets default member values (codec 0, sizes 0, kNoRate) so the "tells no size" rows can drop their trailing zeros, and its comments shorten the same way. That file's existing expectations stay as they are.